With `--json`, `certctl renew` (and the enrollment path that shares its report) prints nothing on stdout about what it did. Scripts cannot tell which certificate was installed, when it ends, when it is next due, or which slots are still waiting. Under `--all`, a failing slot is printed as plain text, and every failure exits with the same generic status. We want one JSON object per slot describing the outcome, and failures reported on stderr in the JSON form when `--json` is on. An `--all` run should exit with the most serious status among its failures. Plain-text output should also say when the new certificate was tried against a peer, as `install` already does.

Today `Tell` builds a single sentence for a finished renewal or enrollment and passes it to `Announce`. In JSON mode `Announce` drops it, so stdout stays empty. The same happens for the "no client certificate has renewal settings" note and for each slot that is not ready. The shared output code now has `Announce(global, message, facts)`, which in JSON mode prints the facts object with "message" appended. It also has `ReportFailure`, which writes either the plain `certctl:` line or `{"error", "exit"}` to stderr. `Install` and the request/cancel commands already pass facts to `Announce`. This command is the one left behind, so I'll follow the same pattern instead of adding a separate JSON printer here.

In `Tell` the facts are the slot keyword and where the certificate came from. That is the server when `outcome.fromTheCa`, otherwise "the certificate kept pending", the same wording the sentence uses. The other facts are subject, serial, `notAfter`, `due` (both via `IsoFromSeconds`) and `tracked`. When `outcome.tried` is not empty I add a `trial` object with the peer, and I add the same "it works against" clause to the text so renew reads like install. When `outcome.step` is `HookFailed`, the renewal still reaches this report, so I record `outcome.error` as `hookError`. Otherwise a consumer would have no field showing the hook went wrong.

For slots that are not ready, I emit `type` and `waiting: true`. I add `due` and `nextAttempt` only when `facts.due` exists. Without it, `next` is 0 and would turn into a meaningless date. The text keeps its three cases, but I'll lay out the nested conditional more readably. The no-candidates case emits `renewed` as an empty array, so JSON callers get a line instead of silence. It still returns `kExitFalse`.

The failure handling needs more care. It currently rethrows only when `candidates.size() == 1`. That ties the behaviour to how many slots happen to have settings, not to what the user asked for. An `--all` run with a single configured slot loses the "renew KEYWORD:" prefix and stops exactly like a named run would. I'll rethrow whenever `arguments.type` is set, so the failure propagates to `main`, which reports it through `ReportFailure`. Under `--all` I always continue, and I report through `ReportFailure` with the failure's own exit code. That keeps stdout to the per-slot facts and puts errors on stderr in the matching format.

For the return value, returning `kExitFailed` for any failure hides a usage error behind a generic status. Taking `std::max` of the exit codes and returning that keeps the worst one. This assumes higher codes mean more serious failures, which I should confirm against the exit constants. If nothing failed, a run with at least one renewal still returns `kExitOk`, and otherwise `kExitFalse`. I also need to check that `<algorithm>` is reachable from this file for `std::max`.

Tests should cover several cases. With `--json`, a renewal prints exactly one object with the listed keys and "message" last. `trial` appears only after a trial run, and `hookError` appears only on a hook failure. A waiting slot without a due date has no `due` or `nextAttempt`. The empty case prints `{"renewed": [], ...}` and exits false. An `--all` run where one slot fails keeps going, writes a JSON error line naming the slot to stderr, and exits with the highest failure code. The named-type case propagates the failure. An `--all` run with a single failing candidate now continues with the prefixed message instead of rethrowing.